Once VLM is installed system-wide it should behave like a proper desktop program, but today it does not. The windows have no icon, and the desktop cannot match them to their menu entry. Scripts and the install check also have no way to ask where VLM finds its user guide, and the only option is to start the GUI. We want a command-line query, `VLM --guide-path`, that prints the guide's location or fails clearly. It must work without a display and without touching the running copy.

Right now main in VLM goes straight into a QApplication and the single-instance handover. Any argument, --guide-path included, is therefore either handed to the already-running copy or needs a display. So the query has to be handled before any QApplication exists. I'll compare argv exactly: argc equal to 2 and argv[1] equal to "--guide-path". Then only a lone flag triggers the query, and a file argument can never be mistaken for it. The query branch creates only a QCoreApplication, because the guide lookup probably depends on applicationDirPath. It asks userGuidePath(), the shared lookup from common/programdata.h that Prodex's help now uses too. That way the script and the program cannot disagree about where the guide is. If the file is missing, it prints a message to stderr and returns 1. Otherwise it prints the native-separator path to stdout and returns 0, so the install check can rely on the exit code alone.

For normal startup I'll set the window icon through programIcon("vlm") and the desktop file name "vlm". The name must match the installed .desktop entry; that still needs a check. Prodex gets the same treatment with "prodex". A test should cover both exits of the query, path present and absent, and confirm that neither one starts the GUI.